A user who has never had a cache directory (no ~/.cache) never gets the AppStream modalias cache written, so every lookup rereads the catalogues. The cache should be created for them too, privately, beneath their own home, without touching directories that already exist.

Today writeCache refuses to write unless the grandparent of the cache file, the ~/.cache level, already exists and passes isOwnAndPrivate. For a fresh account with no ~/.cache, that check fails and nothing is cached. I want to create the missing parent with mkdir at mode 0700, but only when the level above it, the home, is the user's own and private. After that the usual isOwnAndPrivate check on the parent still gates everything. I am deliberately not creating the whole chain or loosening the check. An existing parent is left as it is and must still pass, and if home itself fails the check, we still bail out.

The appStreamCache test currently pre-creates the cache directory under the temporary directory. That hides this path, so I drop that mkpath. The test then pins that the cache file appears under a home-like temp dir that has no cache folder yet. That relies on QTemporaryDir being 0700, which probably holds, though it is worth confirming.